The Clear Attendance Records dialog and the Mass Updates dialog each build the same modal, stay-on-top window with a sunken status line that shows progress text. That copy-paste means any fix to one has to be remembered in the other. I want both dialogs to share that behaviour from one place, with no visible change. The record-clearing dialog should also read the badge column by the same name the other leave code uses.

RecordClearingDialog derives directly from QDialog today. Its constructor passes the stay-on-top, title and close-button window flags and sets itself modal. It sets its title and wraps the caller's Interaction in a WindowInteraction whose callback writes into statusLine_ and repaints it. It then creates that QLabel with a StyledPanel|Sunken frame and a minimum height of its size hint plus 4. MassUpdateDialog repeats every one of those lines. The header keeps its own ui_, statusLine_ and statusLine() accessor.

I'll put one small base class in leave_widgets, next to WindowInteraction and ChoiceGroup. It takes the title, the Interaction and the parent, and owns ui_, statusLine_ and the accessor. Both dialogs then forward to it. A free helper that only builds the label would still leave the flags, the modality and the ui_ lambda duplicated. The lambda captures this and reads statusLine_, so it belongs in the same class as the label. The base doesn't place the label. Each dialog still adds statusLine_ to its own layout, probably at the foot. The base constructor creates the label before any operation can call progress, so the callback never sees a null pointer.

The header drops its QDialog include and its ui_ and statusLine_ members, and the QFrame include goes. The badge lookup switches from ledgercol::Badge to col::Badge. That probably matches a shared column namespace, which AnniversaryUpdates also moves to. A test should check, for each dialog, the window title, isModal(), and the WindowStaysOnTopHint flag. It should also check that statusLine() is non-null and shows the text after ui_ reports progress.